Tests and routing code still use raw command numbers such as 20003, 22004 and 22212. To a reader these numbers say nothing, and they drift silently if a code is ever renumbered. Replace them with named commands so each test states which action it expects.

Today the digital terminal's WordDoubleClicked hands a call to the log with a bare 20003, either through router_ or through the launch hub's RouteCallToLog. The test asserts routed[0].first against that same literal. Nothing ties the two together except the number itself, and only a comment or guesswork tells a reader that 20003 means "show the digital terminal". The logbook side makes this worse: it has its own TQsoEntry::srcDigitalTerminal for the same value, and other tests compare against 22203, 22212, 1101 and more.

I'll pull the codes from the shared CommandCodes header into the terminal and into each test. That way the producer and the assertion name the same constant, cmd::ShowDigitalTerminal. The nested cmd::logbook namespace keeps local logbook codes such as AddQso apart from the global ones. The values must stay identical, so every test should pass unchanged and keep checking the actual number sent. Log strings like "code 22004" stay literal on purpose, because they check the formatted output.